A page whose whole text sits on one line, with millions of tags, takes far more memory to check than it should. Every "<" in a line costs two full-width positions, and tag records are just as wide. We want these pages checked with a much smaller footprint. Lines too long for the smaller positions must still be read correctly, by the slower route.

Today `LineScan` keeps `Opens` and `Closes` as `std::vector<size_t>`, with `npos` marking an open that has no ">". `TagSpan` and `TagCut` also hold `size_t` fields. A long line therefore pays 16 bytes per "<" in the scan alone, before any tag plan is built. I'll switch these to a 32-bit `LinePos` and use `UINT32_MAX` as the no-close value. That halves the cost and leaves the scanning logic unchanged. Keeping `size_t`, or cutting long lines into pieces, would either waste the memory or make tag boundaries much harder to handle.

The catch is a line too long for 32-bit positions. `ScanLine` sets `Complete` only when the size is below the sentinel, so every real position fits and none can equal `kNoClose`. Otherwise it returns early, after resetting `Hash` and `Dot` as well, and callers must not trust the scan. `ScriptMarksOf` then searches the text directly, and the short way is skipped in favour of `LongWay`. The casts in `PlanTags` need the same care. A test should check that `Closes` holds `kNoClose` for a "<" with no ">" after it, and that results on ordinary lines stay the same. A 4 GiB line is hard to test directly.